When a binary plan file is opened, the load messages and the load report still talk as if it were the XML export. They say "the export contains no critical path", "This export contains no baseline data", and the report's first timing line says "xml". The user never had an export, so these texts should name the file the user actually opened.

LoadPlanDocument is the shared path after reading. It serves both the XML export and the binary plan, which LoadMppPlan turns into a document tree before calling it. Nothing tells it which kind of file it got. LoadReportText always labels the first phase "xml". The baseline message in DeriveTaskFacts and the no-critical-path message in ReportCriticalPath always say "export". I'll pass the kind of file in as a small enum in the load_plan header, PlanFileForm with XmlExport and Binary. It defaults to XmlExport, so LoadPlan and any other existing callers keep their texts. LoadMppPlan passes Binary. I prefer this to a bool because the messages read more plainly against a named form.

The form has to reach the derive step. TaskWalkState already travels there, so I'll store the form in it, which means its header now includes load_plan.h. ReportCriticalPath takes the form as a new parameter, and LoadReportText gets a defaulted parameter; "read" keeps the same padded width as "xml". Tests should check both wordings of each message and the report's first label for each form, and check that plain LoadPlan output is unchanged.